Text that comes from pages or the database is printed to the terminal as-is in places. Escape sequences, C1 controls such as an 8-bit CSI, bidirectional override and isolate marks, and invalid UTF-8 can recolour the screen or reorder a line, so that a name like "Track…3pm.exe" displays misleadingly. Such characters should be shown escaped as \xNN, while ordinary letters in any script, and harmless spaces such as the narrow no-break space, stay readable.

I want one function, term::visible, that every display path can use for untrusted text. It should walk the input as UTF-8 and keep each well-formed code point that is printable, letters of any script included. It should print every byte of anything else in lowercase \xNN form. That covers C0 controls like ESC, the C1 range (U+0080–U+009F, so the two-byte 0xC2 0x9B for CSI), the bidi formatting marks (RLM U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and ALM U+061C), and any byte that does not start or continue a valid sequence. I escape per byte rather than per code point, so the output is unambiguous about what arrived. The neighbouring U+202F, narrow no-break space, sits right after the overrides and must not be swept into a careless range, so I test it explicitly.

Elsewhere, the code that prints prompts, titles and rows probably needs to route through this function, and the existing box tests that already expect escaped CSI and raw bytes still need a look for consistency. The new test pins each category with a named case: plain Latin and Japanese passing through, ESC, C1, the RTL override in a filename, an isolate pair around a letter, ALM, RLM, the NNBSP boundary, and a lone 0xE9 that is not UTF-8.